While a program draws flat out, taking and releasing the library's recursive lock in a tight loop, the window thread that needs the same lock to paint and present can wait a very long time for a turn. The window then stops keeping pace with the display and barely updates. The lock should hand out turns in the order they are asked for. A thread that asks, such as the window thread, should get the lock within the busy holder's next release. Re-entry and mutual exclusion must keep working as before.

The existing tests cover mutual exclusion, re-entry, and a waiter that eventually gets the lock after a long hold. None of them says anything about how soon a waiter gets in when the holder keeps letting go and grabbing the lock again. The lock as it stands probably lets whichever thread reaches it first win. A thread that releases and re-locks at once is nearly always first, so the window thread starves while an effect runs. Throttling the drawing loop or making the window thread retry harder would only treat this at one call site. The lock is the point every thread shares, so it is where ordering belongs: each asker takes its place in line, as with a ticket, and is served in that order.

Re-entry needs care. A thread that already holds the lock must not join the line again, or it would wait on itself. The recursion count has to stay with the owner, and only the outermost unlock should pass the turn on. The existing re-entry test should keep passing unchanged.

The new test runs one thread that locks and unlocks as fast as it can and counts its turns. The main thread takes the lock 200 times with a short sleep between tries. Each time it records how many busy turns passed between reading the counter and holding the lock. The read happens before it asks, so a handful of turns may slip in. The bound is therefore loose, fewer than 1000, while an unfair lock allows thousands. The test also checks that the busy thread ran at all. Elsewhere, a show test should confirm the window is still presented at roughly display pace while an effect draws flat out.